The options sheet tests fall short in two ways. The typing helper cannot enter non-ASCII text, so fields can't be tested with accented French input. The adjust-mode test puts an out-of-range mode straight into the settings object and expects the list to show nothing selected. In real use, an out-of-range mode comes from the registry, and the settings object reads it as mode 0. The test should cover that real path. It should check that the list shows mode 0, and that the raw stored value is left untouched until the user actually picks an entry.

Today `TypeInto` focuses the line edit, selects everything and clears it with a Delete click, then calls `QTest::keyClicks` with the text. QTest's typing maps each character to a key code, and that mapping only knows ASCII. Accented characters such as the ones in the French labels this sheet uses probably arrive wrong or not at all. The clearing steps are fine. Only the typing step needs replacing.

For the typing, I'll build a press and a release `QKeyEvent` for each character, with `Qt::Key_unknown`, no modifiers and the character as the event text, and send both straight to the edit with `QApplication::sendEvent`. QLineEdit inserts whatever text a key press carries, so the key code doesn't matter. Sending directly to the widget also avoids any dependence on where focus actually landed. This needs the QKeyEvent include. One edge case is that I iterate over `QChar`, so a character outside the basic plane would go out as two halves in separate events. That is acceptable for the Latin text these tests type, but I should keep it in mind.

The adjust-mode test currently calls `settings_->SetAdjustMode(3)` for the "unknown mode" case and expects nothing shown (-1), with 3 kept both in the registry and in memory. That path doesn't match real use, where the settings object reads `ReverseAutoUpdateActivities` from the registry and treats a mode it doesn't know as mode 0. I'll make each case write its raw value with `SettingsKey().WriteDword` and then rebuild `settings_` as a fresh `CQelDevSettings`, so the value goes through the same reading step as at startup. I'm not calling the setter with a clamped value, because that would skip the very read step I want to exercise.

Because the in-memory mode and the stored DWORD can now differ, the case struct needs separate expectations for each. The input field becomes `stored` as a DWORD, and the single expected mode splits into `expectedStored` and `expectedInMemory`. The unknown case becomes: 3 stored, entry 0 shown, no keys, OK, registry still 3, memory 0. That pins down that the page doesn't write back the reader's fallback unless the user chooses. The other two cases keep their meaning with both expectations equal. Stored 0, End pressed, then Cancel gives 2 in both places. Stored 2, Home then Down, then OK gives 1 in both. I'll also rename the test to drop "Stored", since what is shown is now the read mode rather than the raw stored one.

The check on the entry list and on IDOK versus IDCANCEL stays as it is. I still need to confirm that the settings reader and the page really behave as the new expectations say. That means unknown values must map to 0, and the page must write only when the selection changes. Those may need matching adjustments outside this test.